The main window decides what to show first when the program starts, and it also writes the automatic state file when it closes. The order is the command-line document, then the automatic state file, then the last model, then the catalogue window. Because this logic lives inside the window, none of it can be tested without a GUI. It is easy to break without anyone noticing which way the program falls back. I want that startup decision to belong to the application object, with the window only supplying the catalogue prompt. Tests should then be able to pin down each fallback.

Today TMainForm::Load reads the settings and then runs the whole startup cascade inline. If the command-line path is non-empty and names a regular file, it tries FSimulator.Open and counts it as shown only when a machine exists. Otherwise it tries loading Base/Quorvantinumerix.autosave into the document and calls UpdateAll. A throw there sets machineIndex to -1. Otherwise it selects the remembered model if the catalogue knows it and its file in Calculators exists. As a last resort it runs RunMachinesForm and selects index 0 if nothing was picked. The destructor separately saves the document to the same autosave path. AutoSaveFile and the FileExists helper are private to the form.

The problem is where this lives, not what it does. The sequence depends only on files and the simulator's state, yet it can only run by constructing a Qt window. It mixes what exists on disk with which options have already failed. The rule that an unreadable autosave also disqualifies the remembered model and sends the user to the catalogue is easy to miss entirely.

I'll move this onto TSimulator. AutoSaveFile and SaveAutoState go there, with a failure to save still only a log line. StartupFacts(CommandLine) collects the document's existence, the autosave's existence and a validated remembered index. The rule is that the index counts only when the configuration file is really present. Start(CommandLine, AskCatalogue) then loops over the answers of ChooseStartup from the StartupChoice header. That function probably needs a look to confirm it reproduces the old order and honours DocumentTried, AutoSaveTried and AutoSaveUnreadable. I could have kept the nested ifs and just moved them. I prefer a separate chooser because the order then becomes a small pure function. The simulator only records the outcome of each attempt in the facts. The catalogue stays a callback, so the simulator keeps no dependency on forms. The form passes a lambda running RunMachinesForm, and a test can pass anything.

Edge cases matter here. A document that exists but isn't readable, or opens without a machine, must fall through to the autosave. An autosave that loads but shows no machine, such as a garbage file that apparently doesn't throw, must fall through to the remembered model. An autosave that throws marks itself unreadable, so the user is asked, as before. If the callback picks nothing, index 0 is selected. The command line now arrives as a filesystem path instead of a string, so the form's constructor and Load signatures change. The form's header comment should say that startup and settings belong to the application object.

The test will build its fixture once. It saves a document with MK61.cfg, then saves the autosave with B.cfg selected, and keeps a copy of that autosave. Per case it restores the autosave, replaces it with garbage bytes, or truncates it to half its size. Each case checks the shown model through both Document().MachineFile and the catalogue entry at MachineIndex, and whether the catalogue callback ran. The cases are:
- the document wins;
- an unreadable or missing document yields to the state;
- with no state, the remembered model is used;
- a state showing no machine yields to the model;
- a cut-short state asks the user and lands on the first model, A.cfg;
- an unknown remembered model asks the user.

Two smaller tests cover the rest. One checks that a model the callback selects is honoured. The other checks that StartupFacts drops a remembered model once its configuration file is deleted.